Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and one long nested conditional sits on a single line. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes. Bring the affected files back into line with the configured style without changing any behaviour.

In this reader's private section, the FrameKind enumerators carry trailing comments padded to a wide column, rather than the narrow alignment the formatter produces. In Frame, the one-line explicit constructor and the comment after the optional field both exceed the line limit. The other files have the same kind of drift: long lambdas in the layout setup, long EXPECT_EQ raw-string arguments in the writer tests, a one-line for loop in the damped normal equations, and the chained ternary in is_utf8.

Rather than hand-tidy each spot, I will apply the formatter's own output to each file, so that a later run leaves them untouched. This is whitespace only. The constructor initializer moves to its own line. The comment on `field` wraps after the type. The ternary is laid out one arm per line. No token changes, so enum values, member defaults and test expectations stay the same. The raw strings in the tests are split only between literals, never inside one, so the expected JSON is unchanged. The check is that the existing tests still pass and a formatter dry run reports no differences.